Waiting sends from the pipe worker can hang. The worker watches its hand-off event edge-triggered, so a set left over from an earlier send can swallow the next send's wake-up. A handler's thread can also still be setting the event after the sender has let it go. Waiting sends should always be woken reliably, and the timing constants should be kept in one shared place.

Right now the pipe thread holds FHandedOff as a plain TEvent member and passes it by reference to SendMessageWaiting. TSendState keeps a raw pointer to it, together with Sleeping and Released flags. The handler's thread sets the event only if the sender has already gone to sleep. That arrangement is fragile. The reset happens once per send rather than before each wait, which fits badly with an edge-triggered watch. And the raw pointer forces a Released handshake before the sender can drop the event. I am making the event shared: FHandedOff becomes a shared_ptr<TEvent>, and SendMessageWaiting takes that shared_ptr. The handler then always stores Finished and sets the event, so a late set lands on an object that is still alive and costs the sender at most one extra look. The epoll registration also has to use FHandedOff->Fd().

Separately, kPeerSpinNs leaves this header, along with the grace and check constants in the pipe code, and all of them move into sync/Timing.h. FReadSpin and FWriteSpin keep reading kPeerSpinNs from there, so that header must define it. The test should run many waiting sends through an edge-triggered epoll on the event. It should also check that every send returns with its own result before the deadline.